The mod manager cannot ask the user for a line of text, such as a name for a saved mod set. The coming mod-set feature needs that: users should get a text field with OK and Cancel that starts out filled in. Tests must be able to script the answers to that field.

The Prompter interface offers questions, notices, file and folder pickers and a password field, but nothing that takes free text. Mod sets need a name from the user, so I am adding a pure virtual askText(caption, label, text) to Prompter. The text argument goes in as the starting value and, on OK, comes back holding what was typed. It returns false on Cancel. Because the method is pure virtual, every implementation has to follow. QtPrompter will use QInputDialog::getText in Normal mode, seeded with text, and will leave text alone when the user cancels. The YesPrompter stub in the install tests just returns false.

ScriptedPrompter gets a textAnswers queue alongside passwords. askText records a Shown entry of kind "text" and answers from that queue, or cancels when the queue is empty. I will also update the comment that lists the kinds. The logic matches askPassword, so I will move both into one shared helper instead of copying the body. Tests should check that a queued answer is returned, that an empty queue means a cancel, and that each prompt is recorded with kind "text" and its label.